While a group of pieces is dragged, every piece in it casts the faint lifted silhouette, even though the inner pieces' silhouettes end up under the group itself. Only pieces on the group's outline should cast it. The drag-frame benchmark must measure realistic groups so the saving shows.

Drawing is changing so that a carried run of more than one piece calls DrawJigLift only for pieces where JigOnGroupBorder holds. That test counts a piece as border if it touches the picture bounds (JigsL/T/R/B) or has a valid neighbour in Nb whose Layer differs. BM_DragFrame today only sets Layer = 0 on the first `group` pieces. Their HomeX/HomeY, Nb and the picture bounds are whatever BuildPieces leaves, so the border test would give arbitrary results and the benchmark would not show the saving. I make the geometry explicit. I set the bounds to 0 and 100000 and put every group piece at 1000,1000, so none touches the picture edge.

I lay the group out as a square grid with side round(sqrt(group)). I clear all Nb entries to -1. For outline cells, Nb[0] points to piece `group`, which is outside the group and probably on another layer. For inner cells it points to piece 0, which is in the group. So a 10 by 10 group gives 36 silhouettes instead of 100. This only holds if `group` stays below the piece count and piece `group` really has a different layer, and that is worth checking. A group of one is a border cell anyway and also takes the single-piece path. The benchmark should run with shadows on and off, and a check that exactly the outline count gets lifts would pin the behaviour.